The frame ring keeps advancing through its whole capacity before wrapping. It touches far more memory than one frame needs, so caches go cold and fresh pages are faulted in frame after frame. Once the head is a few MiB in, the ring should restart at the beginning whenever the GPU has finished with that region, and only grow when it has to.

Today `place` aligns `Head` up to the element size and then decides between continuing at the aligned offset and wrapping to 0. With no spans in flight it wraps only when `aligned + size` would pass `Capacity`. With spans in flight it looks at the oldest span's start, `tail`, and reasons about the used range running from the tail to the head, around the end. So even a light workload walks the entire ring. The fix is to restart early. I compute a warm size, half the capacity capped at 8 MiB. Once `Head` is at or past it, I return position 0 in two cases: nothing is in flight, or the in-flight range does not wrap (`Head > tail`) and the new block fits below the tail (`size <= tail`). Position 0 is aligned for any element size, so no rounding is needed there.

I add this as an early exit and leave the existing wrap logic alone, so that large frames still spill into the rest of the ring. I hoist `tail` above the check, falling back to `Head` when `Spans` is empty, and the empty case is tested before `front()` is touched. One case is worth a look: when `Head == tail` with spans present, the early path is skipped and the old path decides. Tests should pin down several things. Below the warm size, allocation stays sequential. Past it, with no spans, it returns 0. Past it, with a busy region at the front, it stays sequential. It returns 0 once `size <= tail`. A wrapped in-flight range never triggers the early restart.